During a long evaluation, the run's table of name meanings keeps growing. Every data leaf it is asked about (a number, text, real, byte string or vector) gets its own entry and stays there, and a running program keeps making new ones. Memory should stay bounded by the names a program actually uses. Such leaves should still name nothing. Tearing a run down should still release whatever small-integer leaf it holds.

Today `core_name_of` returns NOTHING only for non-leaves. For any leaf it calls `try_emplace` on `run.names`, keyed by the node pointer, and fills in a meaning on first sight. Data leaves can never mean a name, yet each one gets an entry. Arithmetic and boxing make fresh digit leaves all the time, so the map grows with the work done rather than with the program. The map may also be keeping those leaves, or at least their addresses, around; that needs a look. The test for a data leaf already exists as `is_data_leaf`, used for skeletons. It checks the first byte for a digit, '[', '(', space, newline or 0. I will move it above `core_name_of` and reject those leaves before the map is touched.

I prefer that to pruning or bounding the map. It costs one byte read and keeps the map's contents a function of the program's own names. The skeleton code keeps using the same helper, so its behaviour does not change. Separately, the run now holds only the single last boxed small integer (`last_box`) instead of the `small_boxes` array. `Run::~Run` must release that one node; `node_release` on null must stay harmless for a run that never boxed anything. A test should check that `core_name_of` on a digit leaf returns NOTHING and leaves `run.names` unchanged. It should also check that a long numeric loop keeps the map's size flat, and that destroying a run frees its last box exactly once.